If the plugin editor closes in the middle of a gesture, while a knob is still being dragged or before a mouse press on the panel is released, the undo step that gesture opened is never committed. The host's change gesture can also be left open. Closing the editor mid-gesture should still leave a clean, committed undo step.

Right now each knob's onDragStart opens an "Edit Kelvor" undo transaction and onDragEnd commits it. mouseDown opens "Toggle Kelvor" and mouseUp commits it. All of this depends on the release arriving. If the editor is destroyed first, the release never reaches it and the step stays open for good. For a knob, the slider attachment probably also never ends the host's change gesture. The editor keeps no record of which gestures are under way, so the destructor has nothing to act on.

I'll track this state in the header: a fixed array of ten flags in knob order for drags, plus one flag for an open press step. The flags get set and cleared in the existing callbacks. In the destructor, a knob that is mid-drag gets a synthetic mouse-up sent to it through a static helper. The framework only ends a slider drag on a release. Going through that path lets the attachment close the host gesture and lets onDragEnd commit, so I don't need to call the attachment or processor directly. This works because members, the attachments included, are destroyed only after the destructor body, which means they still exist when the destructor body runs. The array size has to match getKnobs(), so that needs a check. For an open press, the destructor commits directly. A test should close the editor mid-drag and mid-press and check that each undo step is committed exactly once and that the host gesture is closed.